The message-box style and answer constants are named with a vb prefix (vbOK, vbExclamation, vbYesNo …), and the save-dialog flags carry a cdlOFN prefix. These names borrow another environment's vocabulary and say little about what they mean in this Qt code. I want plain, self-describing names throughout, with the numeric values and behaviour left exactly as they are, so readers and callers aren't misled.

The header defines the message-box styles (vbOKOnly 0, vbOKCancel 1, vbYesNo 4, vbCritical 16, vbQuestion 32, vbExclamation 48, vbInformation 64) and the answers (vbOK 1, vbCancel 2, vbYes 6, vbNo 7). The Qt seam maps them to icons and buttons, and CommonDialog::ShowSave tests m_flags against cdlOFNOverwritePrompt and cdlOFNPathMustExist. Nothing is broken. The problem is the naming, so I rename to an mb prefix for the message-box values and a file prefix for the save flags. Keeping the same numbers matters: the real-box tests pass raw styles like 48 and expect answer 1, and callers may store these values. I considered keeping the old names as aliases, but a clean rename avoids two spellings living side by side. The compiler finds every leftover use anyway.

Everything that mentions the constants has to follow: the icon and button tables, the Esc/close fallback to Cancel, the MsgBox comment, ShowSave, and the tests. In this test file that means the scripted seam's returned answer, the exclamation-style check, and the flag set in the path-flag test. The existing tests already pin the behaviour, so they only need the new spellings. No new assertions are needed.